The word diff for tracked text builds a full longest-common-subsequence table over both texts on every call, even when the edited text shares a long ending with the reference, as when only the start was changed. That wastes time and memory that grow with the product of the two lengths. I want the shared ending to cost nothing extra, while the segments produced stay exactly the same as today, including how repeated words are matched on ties.

Today BuildSegments tokenizes both texts, fills an lcs table of size (n+1)×(m+1), walks back from the end marking keepA and keepB, and then emits segments forward. The backward walk keeps a pair of equal units the moment it meets them. So a run of equal units at the end of both texts is always kept one to one, and the walk only leaves it at the first unequal pair, whatever comes before. I can peel that common suffix off first, mark it kept, and build the table and run the walk only over the shorter leading parts. The result is identical. I trim the suffix and not the prefix because this walk runs backward and gives up the reference unit on ties, so a repeated unit lands at its last possible place. Trimming a common prefix could change which copy gets matched. The forward walk in the repair-token matcher is the mirror case and trims a prefix instead.

To make this work, keepA and keepB must be sized to the full token counts and created before the trimming loop. n and m become mutable and shrink during the trim, and width follows the trimmed m. Before the forward emit loop, n and m must be reset to a.size() and b.size(). Edge cases are identical texts and one text being a suffix of the other, where one trimmed side is empty. The table fill and walk probably handle a zero bound, but I want to confirm it. A randomized test should compare BuildSegments against a plain full-table version across many short texts of mixed words and whitespace.